The end-to-end suite starts the program more often than the behaviour it covers needs. A whole headless run exists only to show that an unwritable capture fails the run at its end but not the script. That check should ride along in the shutter test's run with an unwritable photos folder, keeping the same coverage with fewer launches.

The shutter test first runs a script that takes two shutter photos and a snapshot. It then runs again with `--photos /proc/fernhold` and expects status 0, counting the stderr lines that start with "photo: not saved: ". Separately, `HeadlessRun.AFileThatCannotBeWrittenFailsTheRunButNotTheScript` launches its own headless run just to capture into `/proc/fernhold/frame.png`. It expects status 1, a "script:2: capture failed: " line, and one UI line afterwards. Both cases point the program at the same unwritable place, so one launch can cover both. I'll drop the standalone test and rewrite the refused run's script as: wait 5 frames, shutter twice, `capture /proc/fernhold/f.png`, then print-ui.

The capture now sits on script line 4, so the expected message becomes "script:4: capture failed: ". Because a failed capture fails the run at its end, the refused run's expected status changes from 0 to 1. Unsaved photos alone never did that, so the existing count of "photo: not saved: " lines must keep passing unchanged. I still need to check that the rest of this test shows print-ui ran after the failed capture, since the old test asserted the script went on. The test name and comment move to the plural to describe both kinds of unwritable output.